The drive list in the folder windows remembers the folder last used on each volume, but it forgets them as soon as the window that holds it closes. Reopening the setup or maker window makes the user browse back to the folder again. The remembered folders should last as long as the application runs, and every folder window should use the same set.

Today VolumeList keeps its own QHash, lastFolders_, from volume root path to folder. followFolder writes to it and lastFolderOn reads from it, falling back to the root path. The hash lives inside the widget, so it goes away when Setup_Frm or Maker_Frm is destroyed. The two windows also each build their own VolumeList, so they never share what they learned. Keeping the hash static in VolumeList would fix the lifetime, but it would be hidden global state that tests could not reset. Forms already owns state that outlives windows, such as PlayerState and ShowState. So I add a BrowserState there with a lastFolders map, expose it through browserState(), and pass it by reference into the VolumeList constructor. Both forms need the new argument: Setup_Frm in its constructor and Maker_Frm in createControls.

The lookup behaviour stays as it is. An unknown root still returns itself, and a folder on no volume is still ignored. The test should build two lists over one BrowserState and check that the second list reports the folder recorded through the first.